The GUI test support code has a set of one-line helpers, such as computeButton, clearButton, menuButton, printSwitch, resultBox, resultList and resultLabel. Each one only returns a member of the calculator window's form. They duplicate what the form already exposes by role, so every test reads through an extra name that adds no meaning. Each also adds one more declaration to keep in step with the form. The tests should reach these controls directly through the window's form. That leaves one obvious way to find a control, with no behaviour of any test changed.

In the support code, each of these helpers is a single line: computeButton(w) returns w->form().compute, resultBox(w) returns w->form().resultBox, and printSwitch(w) returns w->form().printSwitch. The same pattern holds for clear, menu, list and resultCaption. The header comments carry what little extra they say: 計算, クリヤ, Menu, and "nullptr in the table window". So each helper gives a second name for something the form already names, and the test files mix the two spellings without any reason.

I'm dropping the wrappers rather than keeping them. The form's members are already the public vocabulary. The program code uses them, and inputBox already reaches into w->form().control(...). Keeping both forms would mean two ways to write the same lookup. inputBox and label are different. inputBox takes an index and goes through a role lookup with a cast. label searches the layout's controls by the name "Label" plus k. Both do real work, so they stay. The nullptr notes on resultBox and resultList would be lost with their declarations, so I'll leave one comment in the header saying the rest are reached by role through w->form().

The header now has to include what the callers need to dereference those members. calculator_form.h, print_switch.h and result_box.h move from the support source file into the header. Tests that write w->form().printSwitch->designedGeometry() or cast resultBox to ui::ResultBox then get the full types without adding their own includes. Inside the support source, listLines, shownResult, Program::compute and Program::switchPrinting use the members directly.

Every call site changes in the same mechanical way: the calculator tests, the printing tests and the layout tests. Some send a click to the print switch, the compute button, the menu button, or the menu of a previously chosen window. Others read text, geometry, palette or count. The const-ness stays as it was. form() is called on const CalculatorWindow pointers, just as the helpers took const pointers, so nothing new is needed there. The null checks matter here. Tests such as "if (w->form().resultBox != nullptr)" still split on whether the window is the table window, exactly as resultBox(w) did before. resultLabel probably has no callers left once it is gone, but I'll grep to confirm. I'll also check for any remaining use of the old names elsewhere before building.

There is no behaviour to change, so no new test is needed. The existing suite is the check. It must compile with the helpers gone, which proves no caller is left. Every assertion must also pass unchanged: the button captions, the printing toggle text and position, the table's line count and font metrics, and the printer-failure and busy-printer paths. If anything differs, the substitution was wrong somewhere, because each new expression is exactly the old helper body.

One point to keep in mind is the click loop in the printing test that casts each control to QWidget*. It has to list the same four controls in the same order: compute, menu, print switch, clear. The order of clicks there is part of what the test exercises while the printer waits.